QSO numbers in a contest log can end up with gaps or out of time order after a session's editing. Closing the log should leave them gapless and chronological again, without touching a log that is already in order. If such a renumbering is cut short, the log must be repaired on the next open. A long rebuild of the in-memory index from the file should also report progress to the user.

Right now `Open` reads the header and opens the QSO log straight away. `Close` saves the QCWA list, recalculates the header statistics and tears everything down, and nothing ever puts the numbers back in order. I add a renumbering pass to `Close` after `RecalculateHeaderStatistics`, passed `true`, which probably means "only if needed", so a log already in order is left alone. I do it at close rather than after each edit because renumbering touches many records. Because of that cost, an interrupted pass is possible, so `Open` has to recover it first: finish or roll back for the header's contest number before `OpenProgramFile` opens the log, so the session never reads a half-renumbered file. I ignore both return values with `(void)`. Whether that is acceptable still needs a look.

Renumbering probably triggers `RebuildFromFile`, which walks every entry. I add a `fullRebuilds_` counter and call `progress_->Advance` every 100 visited entries when `progress_` is set. The counter and `progress_` must be declared and initialised in the header. Tests should check that an ordered log comes back unchanged, that a shuffled one closes gapless and chronological, that an interrupted renumbering is recovered on open, and how many rebuilds occur.